When notes are imported from a folder of pads, a pad set to follow the shared default style comes in with the wrong look. Its info file still holds old colours and an old font. The pad showed the shared style instead, but the import takes those stale lines at face value. Imported notes should look the way the pads actually looked:
- use the shared colours when a pad follows them;
- use the shared font when a pad follows it;
- keep the pad's own look otherwise, or when there is no shared style to follow.

This should work whether a whole folder is scanned or a single info file is chosen.

Today ParseInfoFile takes the info bytes and the content bytes and walks the info lines once. It reads width and height, and it turns back, text and fontname straight into the note's colours and font. Any key it does not know is skipped. So follow_color and follow_font are ignored, and the default-style file beside the pads is never opened. A pad that follows the shared style is rebuilt from the colour and font lines it kept from before it started following. Those lines no longer describe what the user saw.

I want ParseInfoFile to take a third argument: the bytes of the shared default-style file. Both files use the same back, text and fontname lines, so I'll pull the line loop into a small helper. It returns the parsed look, meaning optional back, text and font values plus the two follow flags. It takes an optional note pointer, so width and height are only written when parsing the pad's own file. ParseInfoFile then runs the helper on both inputs and picks per field. Colours come from the shared file when follow_color is 1 and the shared file has that colour; the font follows the same rule with follow_font. Otherwise the pad's own value stands. I keep the font as the raw string and convert it with fromPango only once, after choosing, so size and bold always come from the chosen font.

I considered two other routes. One is joining the shared lines in front of the pad's own lines and reusing the old loop. The other is patching the note after the fact. Both get ordering wrong when a pad follows only one of the two things. Both also lose the rule that a missing shared value falls back to the pad's own. Parsing the two files separately and choosing per field states the rule directly.

In scanInfoFile I build the path to default-style from the info file's own folder. That way a scan of the whole folder and a single chosen info file both find it. If the file is missing or can't be read, I pass empty bytes rather than reporting it as unreadable: the pad's own look is a fair result, and the shared file is not a note. I still need to check that the folder scan only picks up info files, so default-style never shows up as a note. I also need to check whether other callers of ParseInfoFile need the new argument or a default value.

Edge cases: older files have no follow lines at all, so both flags stay false and the pad's own look is used. A pad may follow the colours but not the font, or the font but not the colours. A pad may follow everything while no default-style file exists.

The test should cover all of these with one table, checking back and text colours, font name and size, for example Serif at 14 from the shared file against Sans at 9 from the pad. It should also cover a real folder holding default-style next to one pad. That scan must yield exactly one note with nothing unreadable, take the shared background, and map it to the expected palette index. Choosing the single info file from that folder must still pick up the shared background. Separately, the Import Notes action now carries a keyboard mnemonic, "&Import Notes...", so the expectation on its text has to match.